A message can carry many DKIM-Signature fields, and each one triggers its own key lookup that may wait for the full DNS time-out. A DNS server that answers just before every time-out can therefore hold up one message for minutes. All key lookups of a message should share a single overall time budget, and once it is spent the remaining signatures should fail on their own. The DNS query's own time-out must be left as it was afterwards.

Right now QueryDnsKeys builds the record name and calls dnsQuery_.ResolveTXT with whatever time-out the query already has, so the total wait grows with the number of signatures. Verify is about to set lookupDeadline_ from keyLookupTimeLimit_ at the start of each message. Here I read the time left until that deadline on the steady clock, rounding up to whole milliseconds. If nothing is left, I throw EqmDkimError with kDkimKeyLookupFailed, which ends only that signature, like any other failed lookup. Otherwise the wait is the smaller of the query's time-out and the time left. A negative query time-out presumably means no time-out, so in that case the time left applies too. A negative limit turns the whole bound off.

I could instead pass a time-out with the call, but the ResolveTXT call here takes only the name, so I set it on the shared dnsQuery_ temporarily. A small RAII guard puts the old value back on every path, including the catch that rethrows as a DKIM error. The test should pin three things: with several signatures against a silent server, the first lookup times out early and later ones fail with the "was not made" text; every signature carries -17; and DnsQuery().TimeOut() still reports its original value afterwards.